Family instrument handlers such as the MRX need one agreed way to answer the outcome of a load, a live pass or a request. An unanswered command should start the connection over. When another reply comes back, the behaviour depends on the sequence: a partly read load should start over, a request should fail, and a live pass should end. Each case should be logged, and a live pass that ends should always signal completion.

HandlerSequence::advance reports one of PREPARED, RESTARTED, NO_REPLY, WRONG_REPLY or FINISHED, and each step operation has to turn that into a STEP_ code. The new chMRX handler has three such operations: loadConfiguration, runContinuous and handleRequest. Writing that mapping in each one, and in every later family handler, would probably let them drift apart. This matters most for a wrong reply, which must not count a partial load as loaded or let a write carry on to its read-back and "AX". So I'm adding one shared function, familyStepResult, which takes the handler, a FamilySequence_t and the outcome.

I use an enum instead of three separate functions because the sequences differ in only two places. A WRONG_REPLY logs "Unexpected reply from instrument" and then gives STEP_START_OVER for a load, STEP_FAILED for a request, or falls through to finish a live pass. A continuous sequence emits sig_RunContinuousComplete whenever it finishes, whether it ended normally or on a wrong reply. NO_REPLY gives STEP_START_OVER for every sequence and emits nothing. The tests should use a hub worker that accepts wrong replies (status 3) and check the codes sent. A partly read load should start over. A request should stop before its read-back and "AX". A live pass that gets a wrong reply should end and emit the signal.